The search dialog currently opens near the bottom-right corner of the screen. When the list being searched fills the screen, the dialog covers that window's Cancel and Confirm buttons. It should instead open centred over the window being searched, whole on the work area. The log result window should also stay fully on screen after it widens.

The search form's constructor places itself relative to ScreenService()->ScreenRect: 10 pixels in from the right edge and 100 up from the bottom. A maximised list window has its buttons in exactly that spot, so they get hidden. I want a helper next to PlaceOnWorkArea that centres a window of a given size over another window, using frame geometry. The new window's frame is taken to be as wide as the owner's frame, so the decoration difference cancels out. The result is then clamped onto the work area, not the whole screen, because the taskbar matters. With no owner, it falls back to the centre of the work area.

The clamping is useful on its own. I'll write it as FitOnWorkArea: it shrinks the rectangle to the area with boundedTo, then uses std::clamp to pull its left and top edges inside. TfmLogResult can then drop its own availableGeometry arithmetic and call it after FitLastLine. The search form should pass its owner's window, or the active window when there is none. The old position test goes away. The new test fixes a 1600×1000 screen with a 960-high work area and tries three cases: a full-screen window, a middle window and one hanging off the edge. The dialog must always lie inside the work area, and must sit within 5 pixels of the window's centre whenever the window itself fits.